The reduction over predictions and targets (the sum of f(a[i], b[i]) when both arrays have unit stride) still adds each chunk's terms one after another from -0.0. That single dependent chain is slow, and it does not follow the side-by-side summation order that the sum of squares already uses. Pair reductions should be summed side by side in the same fixed order and at similar speed. The lane-transposition logic that implements that order lives inside the sum-of-squares kernel, and it should be shared rather than copied so every reduction keeps one exact ordering.

Today `squares_side_by_side` does everything by hand. It takes sixteen leaf pointers from `begins` and loads `acc` into four 4-wide vectors. It reads four consecutive doubles from each of four leaves with `memcpy`, squares them, and transposes them with `__builtin_shuffle`. Each lane then receives its terms in index order i, i+1, i+2, i+3 as `(g * g) + a[k]`. A scalar tail handles the leftover elements, and the sums are written back to `acc`. Separately, `zip_reduce_f64` calls `par::sum` with `sum_unit`, which is a plain `s = s + f(a[i], b[i])` loop from -0.0 over each chunk.

I want `zip_reduce_f64` to go through `par::sum_side_by_side` so that pair terms get the same sixteen-lane ordering. The difficulty is that `f` is an arbitrary scalar callable, such as a clamped log probability, so I can't apply it as a vector operation the way squaring works. I'll fill a row buffer per leaf with `f(a[begin + t], b[begin + t])` and then run the same transposed accumulation over those rows. That means the transpose-and-add core has to sit somewhere both files can reach.

I could paste the shuffle block into the other file, but I'd rather not. The shuffles encode the exact per-lane addition order, and two copies could drift apart without anyone noticing. So I'm moving it into a shared `dl/side_sum.hpp`. It will provide a `side::v4` type and a `side::Sums` holder that loads from `acc` and stores back. It will also provide `side::add_rows`, which takes row pointers, a length and a per-vector transform, and `side::add_filled` for computed rows. `squares_side_by_side` then shrinks to building `rows` from `begins` and passing a squaring lambda. `<cstring>` is no longer needed here. The `static_assert` on `par::kSumSide == 16` probably belongs in the header now.

The rest has to stay exactly as it is. Each lane must still add `term + acc` in index order. A `len` that isn't a multiple of four must fall to the per-element tail, and `len` of zero must leave `acc` untouched. I still need to check how `add_filled` sizes its buffer when `len` is large. For indices that don't fill a full group of sixteen, `par::sum_side_by_side` takes a scalar callback, and I give it `f(pa[i], pb[i])`. The non-unit-stride path and the length-mismatch `value_error` in `zip_reduce_f64` stay as they are.

Tests should pin the sum of squares bit for bit, compared against a reference that follows the documented side-by-side order, for lengths with and without tails. The pair reduction should match the same reference order for a couple of different `f`s and be identical across thread counts. Strided inputs should still use the sequential loop, and the error for mismatched or empty inputs should be unchanged.